The OBJ export carries each surface's colouring only as the non-standard "v x y z r g b" vertex-colour extension. Blender and MeshLab read that, but many other OBJ importers ignore the extra numbers or reject the file, so the coloured surfaces of w = f(z) arrive grey or not at all. I want the OBJ/MTL pair to use only standard statements and still show the domain colouring through materials in any conforming viewer. Faces of nearly the same colour should share a material so the MTL file stays a reasonable size. Each graph's material preset and its transparency should carry over as they do today.

Today WriteObj writes one material per graph. It is named after the graph through Word(g.NameS(), g.ID()). If a preset exists it takes Ka, Kd, Ks and Ns from FindMaterialPreset, otherwise it writes Kd 0.8 0.8 0.8, and it adds "d" when the graph shows transparency. In the OBJ the graph gets an "o", a "g" and a single "usemtl". Every vertex is written as "v" with six numbers, the position followed by its RGB colour. The colour that matters to the user, the per-vertex domain colouring, exists only in that extension. Standard OBJ has no vertex colours, so a strict reader either drops it or fails on the line.

The only standard place for colour is the material's Kd. Materials apply per face, not per vertex. So I give each triangle the mean of its three corner colours, then group the faces by that colour under their own "usemtl". If I kept the exact means, almost every face would get its own material and the MTL would grow about as large as the mesh. So I quantise each channel to kColorLevels steps, 31 for 5 bits, which lets nearby faces share a material. QuantisedColor clamps the mean to the range 0 to 1 before rounding with lround, so colours slightly out of range cannot produce a level below 0 or above 31. The packed key (level[0]<<16 | level[1]<<8 | level[2]) has no overlap, because every level fits in 5 bits.

I considered writing one material per face, or one per distinct vertex colour, and rejected both. The first bloats the files. The second does not fit, because materials attach to faces. A fixed global palette shared across graphs is also possible, but each graph has its own preset and transparency, so the material has to stay per graph. I name it as the graph word plus "_rNgNbN", which keeps names unique across graphs as long as the graph words themselves are unique. Colours are kept in first-occurrence order using an unordered_map into a vector, so output is deterministic and does not depend on hash order.

Each colour material still takes Ka, Ks and Ns from the preset, but Kd is now the quantised colour, written with Number. Without a preset the 0.8 grey goes away and Kd is simply the face colour. "d" is written under the same ShowTrans condition as before. The "v" lines lose their colour triple, the "vn" lines stay as they are, and the face indices still use base + corner with the same "//" form. Faces now come out grouped by colour rather than in their original order. That is fine for a mesh, but counts.triangles must still add up to the same total. A graph with no triangles gets no materials and no usemtl, which is acceptable. The header comment on WriteObj has to describe the new format, and any caller or documentation that promises vertex colours in OBJ probably needs a look.

Edge cases are colour exactly at 0 or 1, which lands on levels 0 and 31. A NaN colour would pass through clamp unpredictably, so vertex colours are presumably finite, and that is worth checking in BuildMeshes.

A test should export a small mesh and check several things. Every "v" line has exactly three numbers. Every "usemtl" name has a matching "newmtl" in the MTL. Two faces whose mean colours round to the same level in every channel share a material. Each face's material Kd equals the rounded mean of its corners divided by 31. Preset values and "d" appear for every colour material. Vertex and face indices stay correct across several graphs, and the triangle count is unchanged.